The session look-up by cookie writes trace lines that support staff rely on to see why a client got, or lost, its session. No test checks those lines today, so a rewording, a dropped line or a reordering would go unnoticed. I want them pinned down for each outcome: an empty cookie, an unknown cookie, an allocated row that is still valid, an allocated row that has just timed out, and a signed-in row that has expired. Each case should check which lines appear, in what order, and which lines must not appear.

The session table tests already check what `SessionGetID` returns, including that an empty cookie never matches a free row. They never check what it logs. From the lines I mean to assert, the look-up reports an empty cookie as "SessionGetID -1". It reports a cookie that matches no row as "Session not found". For a matching row it says "Found session match - sessionId=0" and follows with a state line, then either "Session with sessionId=0 found" or a timed-out line and "Session not found". A signed-in row has its own "Authenticated session ... timed out" wording.

I want one table-driven test rather than five near-copies. Each case resets the table, sets the clock to `kStartTime` and sets `kSessionTimeout` to "1". It then allocates row 0, or doesn't, and signs it in for the signed-in case. Then it advances the clock and runs the look-up while the log is captured. The timing cases sit on both sides of a boundary. An allocated row is still found after 900 seconds and has timed out after 901. With the setting at 1, a signed-in row has expired after 60 seconds, so that setting is probably in minutes. These exact seconds are the point: they catch an off-by-one in the comparison as well as a change in wording.

I check order by asserting that each pair of neighbouring expected lines appears in sequence. I also check that the first line is present at all, because a one-line list has no pairs. I avoid matching the whole log text, because unrelated lines may appear and would make the test fragile. The "absent" list matters as much as the ordered one. An empty cookie must not also log "Session not found". An unknown cookie must not log the empty-cookie line. A timed-out row must not also claim it was found. Without these checks, code that logs both branches would still pass. The empty-cookie case still allocates a row, so there is a real row whose cookie is non-empty. That keeps the empty-cookie path distinct from a plain miss.

The same lines are probably what a dispatcher-level test will use to show that the cookie is looked up before settings are read. So the capture helper should live in the shared unit-test folder and be included from there. A failure should print the captured text so the reason is visible at once.